Russian nouns of common gender, such as коллега and судья, get the feminine code today. OpenCorpora tags them "femn" together with "Ms-f", and that marker is currently ignored. They should take the masculine code instead, because Russian agrees with such a noun in the masculine when the sex is not known (мой коллега). Two groups must keep the feminine code: plain feminine nouns of the same declension (подруга), and words that also exist as a feminine-only noun (шляпа the hat).

In CodeRussianHeadword, each noun lexeme gets its gender from one conditional chain: "Pltm" gives plural, then lowercase "ms-f", then masc, femn and neut. OpenCorpora writes the common-gender marker as "Ms-f" with a capital M, next to "femn". The lowercase test never matches it, so коллега falls through to "femn" and gets the feminine code. The fix is to accept both spellings. I'll put that check in a small commonGender lambda so both places that need it read the same way.

Accepting the capital spelling alone goes too far. A headword can have several lexemes under the same key. If one of them is a plain feminine noun (шляпа the hat beside шляпа the dimwit, голова the head of a body beside the head of a town), the word should stay feminine. So before the main loop I make a first pass over the lexemes that pass LexemeFits, and set alsoFeminine when any of them has "femn" without the common-gender marker. When that flag is set, the common-gender lexeme falls through to femn as well, so no masculine candidate competes. The flag covers lowercase "ms-f" too, which is a small change for those words. Doing this per headword, and not per lexeme, is what keeps the tie from going to the masculine code.

Taking the masculine code means these nouns are now declined by the masculine type. A word in -'â like судья probably needs its genitive plural handled there (sud'ä giving sudéj), and that declension needs checking. The tests should pin down three cases: kollega coded "10", podruga coded "20", and šlâpa, which has an extra inanimate feminine lexeme, keeping a code that starts with "2".